The comments on the reference-parsing rules (REF_SCANNED, REF_VALUE, REF_TREE, REF_LENGTH) are too terse to say why each rule is as strict or loose as it is. A maintainer cannot tell which inputs each rule accepts or rejects. Each comment should state that rule's purpose and give a concrete example input and the result.

The four ref_rule constants pick how strictly a reference is read in each context. Each one sets whether the generation number may be missing, whether the R must be delimited before it, and a may_follow check on the byte after the R. Today's comments only hint at this. REF_VALUE says "a reference value … being rewritten" but not that "4 0 R0" falls through as a bare token. REF_TREE says "12 R" is accepted but not why: so that damaged files that drop the generation still load. REF_LENGTH says the R may not run into a word but not what happens then. I would rather write down the consequence of each rule at the point of use than restructure the rules, since the behaviour itself stays as it is.

The examples I give must match the predicates exactly. REF_VALUE uses is_ref_end, which probably rejects a trailing digit. REF_LENGTH uses is_not_alnum, so "/Length 5 0 Rx" is rejected as a reference and is probably read as the direct length 5. I still need to check that against the length-reading code. Existing tests of these cases, if there are any, should cover these examples.